The AAF reader turns away every record with a birth date before 1800 or after 2399, and every date marked "j" for Julian, with "Daten im julianischen Kalender … werden nicht übernommen." That rules out historical charts, Leonardo da Vinci for one. Charts are now meant to cover 01.01.1000 Julian to 31.12.2999. Records in that range should be read. An unmarked date should count as Julian before 15.10.1582 and Gregorian from then on. A "j" or "g" suffix should force its calendar. The #B93 Julian-day check and its messages should use the same calendars and the new year span.

Right now dateOf strips a trailing "g" and rejects any "j" outright, then hands the text to chart::checkDate, which only knows one calendar. localClock and the midnight in julianDayFault build sys_days from the year, month and day with proleptic Gregorian std::chrono arithmetic. universalText prints a moment through year_month_day, which is Gregorian too. For dates before 1582 that is wrong in both directions. A Julian 14.4.1452 would be taken as the Gregorian day nine days earlier, and a Julian day from #B93 would print in the wrong calendar. The plausibility bounds kFirstJulianDay and kLastJulianDay also still describe 1800 to 2399, "with a day to spare".

The chart layer is being taught calendars. checkDate gets an optional calendar argument, and a date header is expected to offer daysOf (Date to sys_days, honouring the Julian days before 15.10.1582), dateOf (the reverse) and localTimeText. I want this reader to use those helpers rather than carry its own Julian arithmetic. The other option the code suggests is to convert Julian dates here, by day offset, before calling the existing Gregorian code. That would duplicate the reform boundary and the Julian leap rule. Keeping the conversion in one place also means the date the user sees, the moment computed and the fault text can never disagree.

So dateOf notes the suffix as an optional Calendar, pops it when present, and passes it on. A "j" date is no longer a rejection. It is just another date, and a bad one like 30.2.1949j now fails as an invalid date from checkDate. localClock and the midnight computation switch to chart::daysOf. universalText formats through chart::dateOf and chart::localTimeText plus " UT", so a 1452 moment prints as Julian. That matters because the fault message has to make sense to someone who wrote a Julian date. The error text for a bad #B93 day becomes "der Jahre 1000 bis 2999".

The bounds need fresh numbers: the Julian day of 01.01.1000 Julian and of 31.12.2999 Gregorian, each with a day to spare. That gives 2086306.5 and 2816788.5. The comment should say the range is for charts now, not transit files. Edge cases are the reform gap itself (10.10.1582 does not exist unless forced with a suffix), Julian leap days like 29.2.1500, and "g" on a date before 1582. The last one must be kept as the written Gregorian date. The Date value then holds the Julian reading, so 23.4.1452g equals Julian 14.4.1452. A "G" on 14.4.1452 is a different day, so the #B93 day no longer fits it. Uppercase suffixes must keep working.

Other code still needs a look. Anything that turns a Date into sys_days with year_month_day, like the iCalendar export, has to go through daysOf too, or it will be off by up to ten days before 1582. The range messages in checkDate change to 1000 and 2999, which updates existing test expectations.

Tests should pin these down. The da Vinci record, unmarked and with "g" at 23.4.1452, yields the same Julian date, zone +00:43:40 and moment. The forced-Gregorian 14.4.1452G gives the fault text with both UT moments in Julian dates. 24.12.1600j maps to 3.1.1601, and 3.1.1601J to 13.1.1601. The faulty-records test swaps its cases for an invalid Julian date and the year 3001.